Checking whether any stored message was priced with a price list other than the current one reads every row of the messages table. This happens on the reader's side and at the start of each repricing pass by the writer. With a large history it is slow even when nothing needs repricing, and the common case should cost almost nothing.

Right now pricedWith is an unindexed column that a migration in openAndPrepareOnce adds to messages. The reader's hasMessagesPricedOtherThan asks EXISTS over pricedWith <> ?. As far as I can tell, SQLite can't serve `<>` with a range lookup, so the query scans the table. It only stops early when it finds a stale row, which means the usual "all up to date" answer costs a full read. repriceStep has no up-front check either. Each pass reads MAX(rowid) and goes on to staleRows without first asking whether anything is stale.

I'll create idx_messages_pricedWith with CREATE INDEX IF NOT EXISTS right after the migration that adds the column, so older databases get the index too. I'll rewrite the test as two EXISTS range probes, one for pricedWith < version and one for > version, since each of those is a single index seek. The writer gets the same query in anyStalePrice. It runs only when afterRowid is 0, and it ends the pass early by setting repricedPass_. Reader databases that have no pricedWith column still take their old path. Tests should cover a stored version that is lower, higher, and equal to the current one. They should also check that a pass with nothing stale finishes without repricing anything.